File status records only when a file was last modified, not when it was last read. Features that want to judge whether a file is still used, such as spotting long-unopened files, cannot get that information. File status should also report the last-access time from the filesystem.

Right now fileStatusFromStat fills in type, size, allocated size, modified time, device, inode and owner from a struct stat. It builds the modified time inline by converting st_mtim's seconds and nanoseconds into SystemTime::duration. There is nowhere to hold st_atim, so callers never learn when a file's contents were last read. I am adding an accessed field to FileStatus next to modified, default-initialised the same way.

Instead of copying the inline conversion a second time, I will move it into a small timeFrom helper in the anonymous namespace that takes a timespec. Both modified and accessed then go through the same seconds-plus-nanoseconds duration_cast, and the two fields cannot drift apart. The result of the conversion does not change. A test should stat a file whose atime and mtime have been set to different values and check that each field gets its own value, including nanoseconds. Keep in mind that mounts with noatime or relatime may report stale access times.